The test fixture can only build a fresh analyser for the next program start, and it always analyses the log for net 0. We also need tests that reload an analyser that already exists, the way opening the logs anew does, and that work for a net other than 0. Without this, behaviour after a reload, such as article numbering being reset, cannot be checked across several nets.

Today NextStart constructs a TNetVorn over the netvorn.ini and vorndef.ini files in the temp dir. It clears the data, runs AnalyzeLog with a hardcoded net number of 0 against the fixture's log, sorts the data, and then copies the board attributes from process->Boards onto the matching boards by board number. Finally it applies UseBinaryHeadings. All of that runs inline on the newly made object, so a test that wants to reload an analyser it already holds has no way to reuse the sequence, and no test can pick the net.

I'm moving the load sequence into a separate helper that takes a TNetVorn reference and a net number. NextStart takes an optional netNo, defaulting to 0 so existing callers keep their behaviour, and delegates to the helper. The helper also sets WriteArticleNo to 0 before analysing. A real reload probably starts from that state, and a reused object would otherwise keep its old counter, which the fresh path never exposed. Boards that FindBoardNo doesn't find (index below 0) are still skipped. Tests should load an analyser once, load it again with the helper, and check that the results and article numbering match a fresh NextStart for the same net, including a nonzero net.